In the bus scan dialog, a click on Cancel pressed while the scan runs can be released after the scan has ended. The release then lands on the relabelled button ("Schließen"/close) and shuts the result before it can be read. A press that began during the scan should not act on the result's buttons.

Today `step()` finishes straight away when `m_cancelled` is set or the port fails. `finish()` turns Cancel into the close button, so a mouse press that began mid-scan and is released afterwards completes as a click on the new meaning. The same risk applies to `m_add`. I'll install an event filter on both buttons. In `finish()` I'll record in `m_pressedBefore` any button still held down. The filter then swallows that button's release so no click completes, and clears the record. The buttons' own signals cannot tell where a press began, so this is done in the filter instead of guarding the click handler.

To make sure held-back input is handled before the result shows, the step timer will call `dispatch::takeHeldInput()` first. That call can delete the dialog, so it needs a `QPointer` check. A port failure will no longer finish mid-step. It will set `m_stopped`, and the next step finishes with that text. Cancel will only count while addresses remain.

The test should press Cancel, wait for the scan to end, then release. The dialog must stay visible.